When a file has only an ID3v1 block, the ID3v2 frames built from it carry the block's raw bytes labelled ISO-8859-1. If a charset such as windows-1251 is given, the text is decoded correctly for fields but not in those frames, so tools see wrong characters. The frames should hold the correctly decoded text instead.

Today CopyID3v1ToFrames writes each text frame as a 0x00 encoding byte followed by its text's bytes exactly as stored. COMM gets the same treatment: encoding, an empty language code, the text and a single terminator. With windows-1251 those bytes are not Latin-1, so the frames misstate the text even though info already shows the title as "Я". I give the reader an optional ID3v1-to-UTF-8 converter that the CLI can set from --charset. When it is set, the block text goes through it and then through EncodeID3v2Text with 3 as its second argument. That keeps ISO-8859-1 where it can hold the text and otherwise uses UTF-16 with a BOM, so I don't have to write that choice again here.

TRCK and TCON must skip the converter. The track number is digits, and the genre is a name from the table, not the block's text. COMM needs its encoding byte taken from the encoded body and a two-byte terminator when it is UTF-16. The test pins down both cases for b.mp3. With the charset, TIT2 is 01fffe51043604. Without it, the raw bytes 00b8e6 stay.